Loading a .cxf file on Windows from a named pipe or a device does not fail cleanly. A pipe with a silent writer or a console device makes the load wait for input, and NUL reads as empty. Such paths should be refused at once, with a clear "not a .cxf file" message that names a pipe or a device.

Today ReadFileStart opens the path with CreateFileW using OPEN_EXISTING and sequential-scan flags, then goes straight into the read loop. Nothing checks what kind of handle it got. A pipe blocks until its writer sends something, CON blocks on input, and NUL returns zero bytes, so it looks like an ordinary short file. A directory fails at open, so it needs no check. The cleanest point to tell these apart is right after the open, with GetFileType on the handle. FILE_TYPE_DISK goes on to the read. FILE_TYPE_PIPE throws SpecialFileError(TSpecialFile::Pipe). Character devices, and anything else, throw SpecialFileError(TSpecialFile::Device).

One edge case needs care. GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown type and when the call itself fails. When GetLastError is not NO_ERROR, I report that error through Fail; otherwise I treat the handle as a device. The CxfFileUnit.h include probably is no longer needed here and can go.

The test should create a named pipe that never writes and also try NUL. It should run each load with a timeout so a hang shows up as a failure rather than a stuck run, and check the exact German messages for Pipe and Gerät.